Inputs with very low sample rates produce oversized batches further down the pipeline. The reader always takes the same number of frames per block, so at 613 Hz a single block becomes about 267000 samples once brought to the stream rate, and every later stage's batch grows to match. Each block should cover a bounded stretch of stream samples, whatever the input rate.

Right now InputReader sizes its frames_ buffer to kInputBlockFrames, and readFrames always asks for that many frames, trimmed only by the stated length. The fixed count ignores the input's sampleRate(). After conversion to the stream rate (10000 Hz, per the header comment), a slow input's block expands in proportion, and the batches between stages expand with it. I could cap or split batches after conversion, but that would touch every stage. It is simpler to fix the problem at its source: pick the block size from the rate when the reader is built and keep it in a member for readFrames. The size is kInputBlockFrames * inputRate / kStreamSampleRate, clamped between 1 and kInputBlockFrames. Integer division rounds it down.

For edge cases, rates at or above the stream rate keep the full 16384 frames. A very low rate, or zero, still reads one frame rather than none, so the reader keeps making progress. The product of two unsigned values should be checked for overflow in size_t. The header docs for kInputBlockFrames and read also need updating. Tests should check the size at 613 Hz, at 10000 Hz and above, and at tiny rates. They should also check that read never returns more frames than this size and still stops exactly at a stated end.